The source tree keeps most headers in one flat directory, next to a loosely named "test" folder that holds quiz logic and is easily confused with the test suite. The code should be grouped into clear per-area directories (chrome, quiz, worksheet), so each component is easy to find and tests include headers by unambiguous paths.

This test file includes hcommand.h, recordswindow.h, sheetdocument.h and testwindow.h by bare name, which works only while they sit in a flat include root. It also pulls mistakebook.h, testitemmodel.h and testrecordmodel.h from "test/", where "test" means quiz features rather than the test suite. Once the sources are moved into chrome, quiz and worksheet directories, these includes have to follow: hcommand under chrome, the records and test windows and the three quiz models under quiz, and sheetdocument under worksheet. I am qualifying each path from the include root. I am not adding every new directory to the include path, because then the bare names would still compile and the grouping would stay hidden at the point of use.

The support/ includes and the Qt headers stay as they are. The build files probably need their source lists and include directories updated to match. Other sources and tests that include the moved headers need the same edits, and that still needs a look. Nothing changes in behaviour, so a clean build with the existing tests passing is the check that matters.